The history listing says it shows each run as complete, partial or interrupted and names damaged files, but today it never reports interrupted runs. A damaged file is only complained about on stderr and skipped, which leaves a gap in the numbered list. `report --last` can also pick up a damaged run. On top of that, file paths and error texts from other people's files reach the terminal unfiltered in several messages. The listing should match its description, and every name printed to a terminal should be cleaned first.

The history command now reads the whole runs folder in one pass. The result is a `History` value holding readable runs, damaged ones (each carrying its error) and stray files. Each damaged run keeps its index and is printed inline. Strays go to stderr, and the state can be interrupted. In this command file the thin wrapper that dispatches `HistoryCommand` is itself called `History`. That clashes with the type, probably because both live in `vm`. So I rename the wrapper to `ListHistory` and update its row in `CommandTable`. The command word "history" stays as it is, so users see no difference. Renaming the type instead would ripple through every reader of the history.

The terminal filter moves out of the results file, where `PrintableText` lived, and becomes `TerminalText`, reachable through the options header. So the refusal message in `RunCli` has to switch to it; otherwise it would no longer build. That message quotes output paths the user typed, which is exactly the kind of text the filter is for.

Tests should pin a few things. A damaged run appears at its own index with status 1, both in text and in JSON with a "damaged" field. Interrupted runs are labelled as interrupted. Stray files are reported on stderr. A refused output path containing control bytes does not reach stderr verbatim.